The run options are read everywhere through bare (question, slot) pairs such as run.snap(20, 5) or t(12, 4). Nobody can tell from the call site which setting is meant, and it is easy to swap a slot without noticing. The release-detection and summary-plot logic in the raw-data stage is a clear example. The options should be read by what they mean, such as the stand-dynamics plot flag or the release window, so the code says what it checks. Small helpers that are copied from file to file, like writing text into a header line at a column, should live in one shared place.

In the raw-data stage, the stand-dynamics settings are read as run.snap(20, 1) through run.snap(20, 5). The summary plot choice is run.snap(19, 1) and the mean type is run.snap(12, 1). release_detection pulls the window, percent and SE limit from slots 2, 3 and 4 of question 20, and the plot flag from slot 5. The order of these slots is easy to misremember. The option listing already shows this, since it prints o(20, 5) next to o(20, 1) and question 12's slots out of order. I want each read to name its setting.

The options object gets named accessors. Where two questions have parallel slots, as with the two detrending curves, the accessor takes an index, as in curve_option(1) and curve_option(2). Here I switch to stand_dynamics(), plot_stand_dynamics(), release_window(), release_percent(), release_se(), summary_plots() and mean_type(). Each one must map to exactly the slot it replaces: plot_stand_dynamics is (20, 5), release_window is (20, 2), release_percent is (20, 3), release_se is (20, 4), summary_plots is (19, 1) and mean_type is (12, 1). The conditions stay as they are: release detection runs when stand_dynamics() > 1 and nc >= 1. The raw plot is queued when summary_plots() is 1 or 3 and mean_type() is 0. Accessors need to return a reference, because the question code assigns through them, for example q.t.data_type() = ....

The option listing, the menu screen and the questions switch to the accessors in the same way. I keep the raw indexing operator for now rather than removing it outright, since other callers probably still use it and need a look. The local put_at in this file goes away in favour of a shared one in series/text.h. That version takes a span, so the header lines are passed as h[i].span(). The shared helper should keep the same behaviour: it writes the text from column 59 with no bounds check, and each label has to fit in the 85-column field. trimmed also moves out of the driver file. It probably lives in the same header, but I should check.

A test should pin down the mapping of each accessor to its slot by setting raw slots and reading through the names. It should also check that put_at places "1st itrdb line missing" starting at column 59 when the header is blank.